Undoing an edit that spans lines can leave the wrong line terminator behind. When lines are joined, the buffer now keeps the first line's terminator, and in one case none at all. So undoing a multi-line insert, or bringing back text that a deletion removed, can give a line an ending it never had. In files with mixed Unix, DOS and Mac endings, undo then changes bytes the user never touched. Undo should return every line to exactly the text and terminator it had before the edit.

Right now the insert action's Undo only calls DeleteText from m_at to m_after. The delete action's Undo only reinserts m_saved at m_at. Neither looks at terminators. That used to work because a join took the end line's terminator. The buffer test is now named for keeping the first line's terminator, and a line joined with a last line that has no terminator ends up with none. Deleting an inserted multi-line span therefore leaves the first line's ending, which the insert itself may have set. Reinserting deleted text splits a joined line that carries the start line's ending. Either way the line where the change ends loses its own terminator.

My fix is to record, in Do, the kind of the line the change touches at its end. For an insert that is m_at.line before inserting. For a delete it is end.line before deleting. Undo then sets that kind again on m_at.line, or on the line where the reinsert stops. I could instead go back to the end line's kind on join, but the first-line rule looks deliberate. The kind also cannot be worked out later at undo time, so it has to be saved in Do.

There are edge cases. When m_saved is empty nothing is inserted, so the position stays m_at, but the kind still gets restored. A failed reinsert still returns false. I only call SetLineEndKind when LineCount() is greater than 0. ReplaceEdits and TextEditAction put back deleted text in the same way, so they need the same treatment. So does the model in the randomized test. Tests should cover mixed terminators through multi-line insert-undo, through deletion-undo, and through joins with an unterminated last line.